On a loaded machine the SVG/PDF drawing process gets several things wrong. A drawing stopped only because the machine was too busy is reported as over budget, as if the document itself were hostile. Quitting can wait on a drawing that is still running. A drawing process can inherit files the app holds open on kernels without close_range. A program that cannot start fails silently or floods the log. Drawing breaks once an upgrade deletes the binaries. Idle processes never age out. The drawing should stay isolated and honest about why it stopped, and the tests should hold under load.

The tests today assume a quiet machine. The hostile-SVG test waits `answeredWithinMs` with no `slowdown` factor. It then expects the plain avatar to come out red at once. The budget test goes through `VectorRenderHost::ask`, so the asking side's deadline sits behind the program's own timers, and the test cannot tell which one ended the drawing. The quit test draws `hostileSvgs().at(1)`, sleeps 300 ms and hopes the drawing is still running, then demands a teardown under a second. The never-greets test folds the start into the request's deadline, `answerDeadlineMs + 1000 * slowdown`. None of these separate "the document cost too much CPU" from "the machine gave it no time".

That distinction is the real need. The program has a wall-time timer and a CPU-time timer. A drawing cut off by wall time on a starved machine should answer `OutOfTime`, and it should not be held against the document. Only spent CPU should give `OverBudget`. So I test the program alone with the shared `SpawnedDrawingProgram`, with no host deadline behind it. For the budget case I push its wall timer far off with `--wall-timer-ms=600000`. Then only the CPU timer can stop the hostile SVG, however long the machine takes. For the opposite case I use a dashed-path SVG with 300 uses. Alone it should draw well within budget, and I print its CPU time read from `/proc/<pid>/stat`. Under a `Throttle` of the process it has to come back `OutOfTime`. It runs in a second process, because one whose drawing was stopped ends. The variant argument keeps the two documents byte-distinct. After a hostile SVG, the plain avatar may fairly fail because its wall time ran out. So I ask up to three times, but only while `DecodeAttempt` says no budget was exceeded and there was no drawing.

For the quit test I make the drawing never end by itself. I raise the answer deadline to ten minutes through a test setter, wait until a drawing process appears, and `SIGSTOP` it. A teardown that waited for the drawing would then take ten minutes. The bound becomes 5000 × `slowdown`, since a loaded machine's threads wait for cores, but that is nowhere near the drawing's time. The never-greets test gets its own `startDeadlineMs` as the bound, apart from the drawing's.

In the host, the child today calls `close_range` and ignores its failure, so on kernels before 5.9 the app's descriptors probably pass through. The child should fall back to closing them itself, up to the descriptor limit. A test opens a file without close-on-exec and checks `/proc/<pid>/fd` both with `close_range` and with it pretended missing. The program is also started from a descriptor opened when it was found. It is duplicated to the slot above stderr with `O_CLOEXEC`, so that an upgrade that deletes or replaces the path does not break drawing. A child test copies the test binary beside a link to the program, deletes both, and still draws an SVG and a PDF. `end()` now returns the wait status. A program that cannot start should be logged once, with its status, 127 here. `DrawingLog` captures the image library's category from any thread to check this.

The idle pool should hand back the process used last, so that the others sit idle long enough to be reaped. A "who" test program answers with its own id. With two processes, one held busy for a second, I check that the one given back last answers three requests in a row. The idle exit is stretched so that nothing ages out during the test.

The host test's hand-rolled `posix_spawn` code moves into the shared helper. The host needs test setters for the answer deadline, close_range and idle exit. The program needs the wall-timer argument and the two distinct statuses. Whether each of these already exists still needs a look.